A scenario can't name the items of a drop-down menu. Controls inside a menu that pops up from the menu bar are treated as belonging to the popup, not to the main window the menu drops from. So lookups like "mainWindow.someMenuItem" fail. Menus should count as part of the window that opens them, and a menu itself should be addressable as its menu-bar entry.

Right now windowOf walks up from a control to the nearest widget and returns that widget's window(). For anything inside a QMenu, that window is the menu itself, because a menu is a top-level widget of type Qt::Popup. findControl keeps only children whose windowOf equals the window the scenario names, so every menu item is dropped. The fix is to keep climbing while the window found is a Qt::Popup that has a parentWidget, stepping to that parent's window. A loop rather than a single step covers submenus nested inside menus. A popup with no parent stays its own window, which is the honest answer.

A second gap is the menu object: a QMenu found by name is a widget, but clicking it makes no sense. What a user means by it is the menu-bar entry that opens it, so I map a QMenu to its menuAction() when collecting matches. Another file changes too: its isScenarioWindow starts accepting Sheet, Drawer, Tool and SplashScreen windows while Popup still falls outside, which fits with popups folding into their owner. A test should find a menu item through its main window's name and click a menu by name, probably in a nested submenu as well.